The sound writer will start on an output it cannot finish properly. An AIFF file past 4 GiB overflows its 32-bit sizes, so its header lies about its length. A FLAC stream past 2^36 − 1 frames overflows its frame count. Both failures show up only after the data is written.

There is also no way to know ahead of time how large a WAV or AIFF output will be. Because of that, a program cannot check free disk space first.

These outputs should be refused, with a message that names a container that works, before any byte is written. The expected file size should be known up front.

Today `format_problem` only asks libsndfile, through `sf_format_check`, whether it can write the type and width. That check knows nothing about how many frames the caller announced in `sound_format`. So an AIFF or FLAC request that passes what the container can count looks fine, and the breakage only appears in the finished file. The WAV path already handles its own limit: `needs_rf64` picks RF64 up front when the data would pass 4 GiB.

For WAV and AIFF I want a function that gives the exact file size from the format alone. The size is the header plus the samples plus one pad byte when the sample bytes are odd. The header is 44 bytes for WAV, 112 for RF64 and 54 for AIFF. The RF64 header keeps room to fall back to RIFF.

FLAC's size depends on the samples, so the function returns nothing for it. That is better than an estimate a caller might trust.

With that size in hand, the AIFF check becomes simple arithmetic rather than a separate rule. The FORM chunk counts the file less its first 8 bytes, and that count must fit in 32 bits. FLAC gets its own frame check against 2^36 − 1. Both checks run before libsndfile is consulted. The refusal messages point to .wav, which goes to RF64 past 4 GiB, and the AIFF one also to .flac, so the user has a way forward. A program can then compare the predicted size with the free space before writing.

The edges need care. The frames-times-frame-bytes product can overflow 64 bits, so I clamp the data bytes below UINT64_MAX, leaving room for header and pad. A request for UINT64_MAX frames then still yields a number and does not wrap to something small. No file system holds that much anyway.

The AIFF boundary depends on the pad byte. For 8-bit mono, 4294967248 frames gives an even 4294967302-byte file, which fits. One frame more adds a sample and a pad byte, and the FORM size becomes 2^32, which does not fit. For 16-bit the same edge falls at 2147483624 and 2147483625 frames. At those frame counts WAV simply switches to RF64, so it stays acceptable.

A WAV announced just past the RF64 threshold also needs pinning down. An example is 2146959361 16-bit frames, which is 2^32 − 2^20 sample bytes plus two. If only 1000 frames actually come, the file must end as "RIFF", be 112 + 2000 bytes long with the JUNK chunk reserving RF64's room, and read back intact.

The tests should cover the sizes directly and the refusals by their message prefix. For the FLAC limit itself, the only acceptable problem is a libsndfile built without FLAC. The existing every-type round-trip test should announce the real frame count and assert that the written size equals the predicted one for every non-FLAC case, so the size formula can't drift from what libsndfile actually writes.

Beyond the tests, the header comment needs updating to describe the new function and the containers' limits. The program that writes sounds should probably use the predicted size for a free-space check. Its end-to-end tests should expect these refusals, and that nothing is left behind.